The registry operations that register and remove the program's file types, thumbnail handler and application entries each return a bare true or false. The reason for a failure sits in a process-wide slot that callers must read afterwards with LastError(). That makes it easy to lose the reason. The caller that removes everything has to copy the text before the next call clears it. Tests also have to fetch the reason separately to report it. Each operation should hand back its own failure reason directly, the same way the whole-program removal already does, so nothing depends on shared state.

Today the file-type and thumbnail-handler operations of TRegistryUtils go through Apply. Apply first clears a static string behind LastErrorText(), then carries out the steps and tells the shell with SHChangeNotify. On success it returns true. On a caught exception it stores e.what() in that static string and returns false. LastError() reads the string back. UnregisterProgramFileTypes already returns a std::optional<std::string>, so the header mixes two conventions. The hidden global is the real trouble. In lblRemoveAndUninstallClick the thumbnail handler is removed first, and its reason has to be copied into thumbnailsWhy before UnregisterProgramFileTypes runs, because that call clears and overwrites the slot.

I'll give the optional convention a name, TRegistryFailure, defined as std::optional<std::string>. Every operation will return one. Apply returns std::nullopt after the notification and std::string(e.what()) from the catch, and LastErrorText and LastError go away. I could keep the bool and add an out-parameter. The optional already exists in this interface, though, and it puts the reason exactly where the result is, so I'll use it. The doc comment moves from the class onto the alias. It should say what the alias means: nothing when every step and the notification ran, otherwise the reason for the first refused step. Earlier steps stay done and nothing after the refused step runs. RegisterProgramFileTypes stays void.

One edge case needs care: a failure whose reason text is empty. The main form keeps its rule that the thumbnail reason is used only when the program-types removal succeeded or gave an empty reason. With optionals this reads as "thumbnails && (!why || why->empty())". An engaged but empty optional still counts as a failure, so `if (!why)` keeps treating it as one and does not show the success message.

The callers need updating. Both test files have a Register helper that returns bool, one also an Unregister helper, and they should return the new type. Their ASSERT_TRUE and EXPECT_TRUE checks become ASSERT_EQ or EXPECT_EQ against std::nullopt. Then gtest prints the reason itself on failure, and the separate LastError() streaming and the check that LastError() is empty both go. The tests should keep pinning that a second thumbnail-handler removal finds nothing and still returns no failure, and that registering twice leaves the snapshot unchanged. Any other caller that still uses LastError() needs a look, since removing it will break that call.